The usb tests share a fixture whose stderr capture is a hand-written object that redirects file descriptor 2 to a temporary file and only stops when `text()` is called or the object is destroyed. That makes the capture scope easy to get wrong, and it duplicates what the test framework already offers. The fixture's setup and helpers are also split from its declaration, which makes the fixture harder to read. I want the fixture to be self-contained. Capturing stderr should take one call that wraps exactly the code under test. Tests also need a direct way to get the HID interface handle at a given list index.

Today the header declares a `StderrCapture` class that saves fd 2 and points it at a temporary `FILE`. It restores fd 2 in `text()` or the destructor. `UsbLayerTest` only declares `SetUp`, `TearDown`, `deliverNotifications`, `nodes` and `kinds`, and their bodies live out of line. The capture window runs from construction until someone calls `text()`. A test that asserts and returns early, or that forgets to call `text()`, keeps capturing longer than intended. The raw descriptor juggling also repeats what gtest already does with `testing::internal::CaptureStderr` and `GetCapturedStderr`, which redirect fd 2 too.

I'll replace the class with a small template that takes a callable. It starts gtest's capture, runs the callable, and returns the captured text. The lambda makes the captured region explicit, and there is no capture state left for a test to manage. I prefer this to keeping a class that wraps gtest internals, because a class still has the open-ended "until you ask" scope. `testing::internal` is not a public API, but it is stable enough for our own tests.

I'll move the fixture bodies inline. `SetUp` installs the simulated platform, clears the add and remove callbacks, and asserts that `IOWarriorInit()` returns 0. `TearDown` first delivers pending notifications, so queued plug or unplug events can't fire after the list is cleared. It then clears the interface list, resets all three callbacks, and unsets the platform. `deliverNotifications` becomes `QCoreApplication::processEvents()`, because those notifications come through the event loop. That needs a `QCoreApplication` to exist, which the test main probably creates; I still need to confirm that. I'll add a helper that calls `IOWarriorCountInterfaces()` first, so a dirty list gets rebuilt, then looks up the node at the index. It returns the node's `hidInterface`, or nullptr when there is no such node. `kinds()` goes away. I need to check for remaining callers, and for the old out-of-line definitions in the build, and remove both.

Every test that constructed `StderrCapture` has to be rewritten to pass a lambda. I'll move the `Bytes` alias above the fixture. The tests should still show that the layer's diagnostic text appears when expected and is empty otherwise. They should show that the index helper returns nullptr past the end, and that a rebuild after plug or unplug yields the fresh handle.